Running "-compress" on a file that another program holds open ends the whole run as an unhandled error. The exit code is 1, the console or a message box reports it, and the log gets a FATAL line and no statistics. If one file among many matched by a pattern is locked, none of the rest are processed. A held file should instead produce a warning naming it, and the other matched files should still be compressed. The run should finish normally, with the warning counted in the statistics.

Today the rewrite of each matched file goes straight into compressing or decompressing it. When another process holds the file exclusively, the open fails partway into the rewrite. That error is treated like any real failure and ends the run unhandled, so the current test expects exit code 1 and a FATAL line in the windowless build. The rewrite itself cannot tell a file it was never allowed to touch from a disk that fills up mid-write. Only the second case should stop the run.

My plan is to probe each file before rewriting it. The probe opens the file for reading and denies writes to others. If that open throws a KfsError, I record the message as the file's warning and return without touching the file. A file that has vanished since the pattern was expanded is skipped quietly. Errors during the actual rewrite still go through the existing first-failure path and still end the run. I am not catching everything around the rewrite, because that would turn a full disk into a warning too.

The test should use two files whose names sort the held one first. That way a skip that cut the loop short would show: the free file would be left uncompressed. The test should check that the exit code is 0 and that the log has a WARNING line starting "Cannot compress 1_held.bin: ". It should also check that the statistics say "WARNINGS: 1". The held file must keep its original bytes, and the free file must end up equal to CompressBuffer of its sample. The warning wording is presumably produced where the outcome's warning is logged, which still needs a look.